The editor window can only open a stored schedule: it builds the schedule document itself from a kind and an id. We want it to show other kinds of documents too, including a new report that has no key until it is first saved, and to cope with an application that has no tab set of its own. Closing a window with unsaved changes should ask whether to save, discard or cancel. Tests need to answer that question without a message box appearing. The browser needs to learn when a save has gone through so it can list the document again.

Today EditorWindow holds a std::unique_ptr<ScheduleDocument> and builds it in its member initializer from a ScheduleKind and an id, so a load error leaves the constructor. The title comes from the document, with the first letter raised. OpenTabs asks GPlexion for the tab set of the document's AppName and walks it without checking whether it came back null. Schedule kinds, the parsing of kind words and the title text all live beside ScheduleDocument, which makes the window fixed to schedules.

ScheduleDocument is becoming a subclass of a general Document that provides Key, AppName, DataObject and Save. Given that, the window should hold a std::unique_ptr<Document> and gain a constructor that takes an already loaded document. A load that failed then never reaches the window. The kind-and-id constructor stays and delegates, so existing callers are unaffected. I will not template the window on the document type, because the tabs already reach the data by property name through the document. I move title setting into a ShowTitle helper, since a new report gains a key, and probably a different title, once it is saved. Key() returns an optional DocumentKey: empty after CloseDocument, and for a new report it is filled in by the first save. When an application has no tab set, the window falls back to the general tab alone rather than dereferencing a null tab set.

For closing, closeEvent has to ask Save, Discard or Cancel when there are unsaved changes. A blocking QMessageBox makes that path untestable, so I store the question as a std::function, AskBeforeClosing, that defaults to a message box. The box's title is the window title with "[*]" removed. Cancel must leave the window open. Save must go through the usual save, and it should probably keep the window open if that save fails. I add a Saved signal, emitted after a successful save, so the browser can refresh its list.

Tests should pin down several things. A replaced question must be used with no box shown. Cancel must ignore the close event, and Discard must close without saving. Save must close only once saving succeeds and must emit Saved. Key must be empty after CloseDocument. An application with no tab set must open with a single General tab. The shared error-text helpers leave this file for page_helpers, so the status texts must still read the same.